In the status bar, a panel made of runs in several fonts (bold, italic, different sizes) does not always line up with its measured width. The last glyph of a run can be cut off, or neighbouring runs can sit a pixel off. The text is also laid out again on every repaint, including each blink tick. Each run should be drawn exactly as wide as it was measured and centred vertically in the panel.

Today `Measure` stores each run as a plain `QString` and takes its width from `QFontMetrics::horizontalAdvance`, which gives a whole-number advance. `PaintPanel` then draws the text with `drawText` into a rect of `piece.width + 1`, aligned left and vertically centred. The measured advance and the shaped, painted text can differ: the advance is rounded, and an italic overhang is not part of it. So a glyph can spill past the rect and probably gets clipped, and the next run's `x` does not match where the text really ended. On top of that, `drawText` reshapes the string on every paint, and the blink timer forces regular repaints.

I will keep each run as a `QStaticText` with plain text format and prepare it once with the run's font. Its width then comes from that same prepared layout, rounded up with `std::ceil`, so the measured width and the drawn text agree. `drawStaticText` takes a point rather than a rect, so I centre it myself: the panel height minus one line height of the font, halved. The `Piece` struct and its include in the header change to match. Empty runs should still come out with width zero.

A test should pin down three things:
- the width equals the ceiling of the prepared size,
- adjacent runs in mixed fonts abut without clipping,
- blinking does not change the layout.